When a quiz game ends with no points, the end panel hides "Post score", and there is no notice of a post either. The coin pack below still stands where it would if the band were full, so an empty gap shows between the points line and the pack. For a game with no points, the pack and the options under it should move up into that band. The next game that scores should get its band back, and the options must never leave the screen. The gap looks like a layout fault.

At present, showQuizEndPanel hides postScoreButton_ when currentScore_ is zero or less, but nothing moves the coin pack. The pack's top is held by one constraint from the pack's box to the panel. placePostNotice looks that constraint up and records its starting constant, so it can push the pack down for the notice. closePostNoticeBand puts the recorded constant back. Nothing in either path checks whether the Post score button is showing, so a zero-score game keeps the full band with nothing in it.

I want one place that owns that constraint. I'll take the lookup out of placePostNotice into a helper that finds and caches quizEndBoxTopConstraint_ and quizEndBoxTop_. A second routine then sets the constant. It uses the recorded top, except when the score is zero or less and the Post score button shares the constraint's second item as its superview; then it uses the smaller of the recorded top and the button's minY. The pack then takes the button's place. Hiding the band or adding a separate constraint would fight the notice code, which moves the same constant. showQuizEndPanel calls the new routine before layout. closePostNoticeBand calls it too, instead of blindly restoring the constant, so a closed notice doesn't reopen the gap. Because each new game recomputes from the cached original constant, a scoring game returns to the full band.

The test should run on both phone and tablet. It reads the pack's minY with the band, then plays a zero-point game. It checks that the button is hidden, that the pack moved up but not above the points label, and that the gap is no larger than the band's old top. It then plays a one-point game and expects the same minY as the first. In both cases the options table must start below the pack.